The serial port list in the connection settings is built only once, when the settings dialog is first created. If a USB serial adapter is plugged in while the program is running, it never appears in the list, so the user has to restart the program to pick it. Each time the connection settings are shown, the port list should reflect the adapters present at that moment.

Right now PortComboBox fills the free-text combo box from PortChoices() when the box is built. Each entry's tooltip is set to DevicePathForPort. For the port box, ConnectionTab::Show only sets the combo text from page.portText. So the choices are frozen at construction time, and an adapter attached later is never offered. I am moving the population into a small helper that clears the box and refills it, sets the same tooltip role per item, and call it at the start of Show. PortComboBox keeps only the free-text setup and the minimum contents length. Refilling in Show is simpler than watching for device arrival, and the tab is shown each time the user opens it anyway.

The ordering matters. clear() wipes the current edit text, so the fill has to come before SetComboText restores page.portText. A saved port that is no longer present should still come back as free text, which is probably what SetComboText handles for an editable box. That needs a look. A test should show the tab, change what PortChoices returns, and show it again. It should then check that the item list and tooltips update and that the saved port text survives.